Importing channel sample data is slow. Every sample row is built as a full list of QVariants, even though most fields repeat the phase's and the channel's values and only four fields vary. Filling these tables should cost per sample only what actually differs, with the stored result unchanged.

Today a MemTableRows row is added through append(), which takes one QVariant per field and spreads it into cells (float and date-time fields), null flags and variants. The sample reader keeps a Row buffer per channel and sets reference time, time stamp and the two values into it. Then it appends the whole row, so every sample converts every field from a QVariant. I want a second way in. The caller gets the variant fields from variantsOf() once per table, as a pattern in slot order. appendPatterned() copies those variants and grows the cell and flag storage, then returns pointers so the caller can write cells and flags directly. slot() tells where a given field lives.

The cells are left uninitialised, so the caller must set every cell and flag. For samples that means the time stamp as milliseconds, each float bit-cast with its present flag, and the reference time in its variant slot. Both values should be parsed before the row is appended, so a bad value leaves no half-written row. A test should pin down that rows built this way read back equal to rows built through append(), nulls included.